The HART sources don't follow one layout. Some lines run well past the column limit used elsewhere. Short one-line functions are written in a different style from the rest. The trailing comments in the unit table don't line up, and the unit code table is wrapped in a way that doesn't match the other code. Please bring the unit table file, and the frame builder, decoder and test files alongside it, to one consistent layout. Behaviour must not change at all. It matters because mixed formatting makes reviews noisy and hides the real edits in later changes.

The unit table file holds the unit entry strings in kEntries and the matching unit codes in kCodes. The codes come in list order and have one fewer element than the entries, because the last entry, "other", has no code. BuildIndexByCode inverts kCodes into a 256-slot lookup. UnitEntries, UnitCodes and UnitIndex are one-line accessors that return those tables. All of this works. The problem is only presentation. The accessors are written on a single line, while the rest of the code puts bodies on their own lines. The Fahrenheit entry's trailing comment sits one column off from the Celsius comment above it. kCodes is hand-wrapped at twelve values per row with no alignment.

I want a purely mechanical reflow that matches the layout the neighbouring files are getting. That means wrapping long signatures and expressions near a common limit, expanding single-line function bodies, and packing numeric array initializers into aligned columns. I'll do it by formatter rules rather than touching things up by hand, so that later edits stay stable. The main thing to protect is content. The kCodes values must keep their exact order, because position in that list is what ties a code to an entry, and BuildIndexByCode depends on it. The entry strings, including the UTF-8 escapes and their trailing padding spaces, must keep every byte. Only the whitespace between the literal and its comment may change.

The same reflow reaches the frame builder (PreambleLength, RequireListIndex, LongHeader, IdentityQueryFrame), the header declaration for VariablesQueryFrame, the reply decoder, and the frame tests. None of them should change in meaning. The existing frame tests should keep passing with only their whitespace reflowed, and that is enough as a check. If a unit test exists, it could also confirm that UnitIndex returns each code's list position and that the code count stays one less than the entry count.